The function that builds the editor for a database is a long hand-written switch with one case per database. It has a default branch that returns null, and the header promises null "for a database that has no editor", even though every database has one. Callers are told to expect a null that never comes, and adding a database means editing the switch by hand with no prompt to do so. The header also calls the parameter `slot` while the definition calls it `database`. I want a shorter, table-driven builder and a header that describes the real contract.

Today `CreateEditor` switches over `Database`. Each case does a `std::make_unique` of the matching dialog, such as `CObjectDlg`, `CSensorDlg` or `CCountryNameDlg`, into a `std::unique_ptr<CEditorDlg>`. Every database listed gets a dialog, and only the `default` branch returns null. That branch exists only to satisfy the switch, yet the header comment advertises it as part of the contract. The ten cases differ only in the dialog type, so the body is repetition.

I plan to replace the switch with a `constexpr std::array` of function pointers, sized by `kDatabaseCount` and indexed by the enum's underlying value. Each entry is a small template instantiation that makes the right dialog. This removes the null path entirely, so the header comment drops that sentence, and I rename the header's parameter to `database` to match the definition. I prefer an array to keeping the switch or using a map. The lookup then reads as one line, and a missing database shows up next to its neighbours rather than in a scattered case list.

The risk moves to ordering. The array must follow the `Database` enum order exactly, and I need to check the enum again, because the old switch listed Profile before Entity and that tells me nothing about the enum. Size alone is not a full guard. A `std::array` with too few initializers fills the rest with null pointers, so a forgotten entry would only fail when it is called. A value outside the enum would also index out of range, where the old code returned null. Callers that still test for null are probably harmless but worth a look. A test should loop over every value below `kDatabaseCount`, check that the result is non-null, and check that it is the expected dialog type. That pins down both the ordering and the completeness.